The invoice window can save its grids as PDF, but it cannot export anything to Excel. Users want to export the line items alone, the measurement sheet (Aufmass) alone, or the complete invoice with both. This lets them work on the data in a spreadsheet.

Today the form class exposes SaveStringGridToPDF, which scales a StringGrid to the page width less 20 mm and saves it. There is no spreadsheet path. I am declaring three click handlers beside it: m_excel_lvClick for the line-item grid as one sheet, m_excel_aufmassClick for the measurement sheet as one sheet, and m_excel_komplettClick for invoice, line items and measurement sheet together. The bodies go in a new source file, r_rech_excel.cpp, so the already long page files stay as they are. The "Rechnung" and "Excel-Datei öffnen" items only prepare help_info.

The complete export needs the invoice heading, the company name and the customer-block switches. So FormValues gains heading, name, chkKnr, chkLand and chkPlz, and fromWindows has to fill them. The menu entries still have to be wired to the handlers. A test should check that each export writes the expected sheets. It should also check that turning off the customer number, country or postcode switch leaves that item out of the customer block.